The Top Tracks list in the stats view builds each row from several separate label widgets: the rank number, the title and detail lines, and the play count. The other stats lists (recently played, top artists and albums, the genre legend) are moving to rows that draw their own text, and Top Tracks should match. Its rank and count should be drawn by the row and still be reachable by tests. The rank should stay right-aligned in a narrow column, neither number should be cut short, and the play count should still follow the theme's accent colour.

Right now `setPlayStats` builds a `PlayedTrackRow` for each of the first `kRowLimit` entries. It then gives each row two extra label widgets. One is a `TextLabel` for the rank, named "rowNumber", 20 px wide, right and vertically centred, put at index 0 of the row layout. The other is a bare `QLabel` for the play count, named "playCount", with a bold monospaced Callout font. The count goes after the stretch and before the `PlayCountBar`. The count labels are kept in `m_counts` so that `applyAccent` can set a palette with the accent as `WindowText` on each one.

`PlayedTrackRow` is becoming a `TextPane` that paints its own `RowText` items. Its title and detail lines are no longer child widgets, and it now has `addPart(Part, RowText*, index)` and `textItem(Part)`. The recently played section already adds its "when" text this way. So Top Tracks should not hang `QLabel` children off a row that paints everything else itself. Every label widget per row costs an object, font and palette setup, and a separate paint, and a list of rows multiplies that. Sticking with the labels would also leave this the only section mixing the two styles.

I'll build the rank as a `RowText` in Caption, monospaced bold, Tertiary, `Fit::Whole`. It keeps the fixed width of 20, right and vertically centred alignment, and index 0, and is registered as `Part::Number`. The count becomes a `RowText` in Callout, bold monospaced, `Fit::Whole`, registered as `Part::Count`. It is added after the stretch and before the bar, so the order across the row stays the same. I use `Fit::Whole` for both rather than `Elided` because a rank or play count shown as "1…" is worse than useless. The title and detail already elide.

The colour can no longer come from a palette, since there is no widget to hold one. The `RowText` starts out as Primary, with a comment that `applyAccent` recolours it. Instead of `m_counts` I keep `m_rows`, a list of `PlayedTrackRow*`. `applyAccent` looks up `textItem(Part::Count)`, calls `setFixedColour(accent)`, and then calls `row->update()`, because a painted item does not repaint itself the way a label's palette change does. `textItem` can return null, but every row in `m_rows` gets a Count part before it is appended, so the lookup is safe. I still need to check two things. First, that `applyAccent` runs after `setPlayStats`, so new rows don't stay Primary until the next theme change. Second, that `m_rows.clear()` next to `clearRows()` leaves no stale pointers. The header's member type changes too, and the `TextLabel` and `QLabel` includes can go.

Tests that found "rowNumber" or "playCount" by object name need to move to `PlayedTrackRow::text(Part)` and `textGeometry(Part)`. They should check three things. The number reads i+1 and the count reads the play count. The number sits left of the title and the count sits right of it, before the bar. After a theme change, the count's colour is the accent.